The benchmark that walks a definition and shows each form already reports forced page writes per step: first, last, most and mean. It says nothing about how long the player itself takes per step, though. That makes it hard to tell whether a step slows down as the walk goes on, for example through growing document state. I want a per-step time for the player's own work, with the form's own work left out, reported next to the write figures. The first and last steps are enough to compare.

Today the host's ShowModal bumps g_shown and records PageWrites into g_writesAtShow, and main pushes one more write count after InstancePlay returns. The step write counts are differences between neighbouring entries. For time, main only has walkNs and walkUserNs for the whole walk. g_formNs already adds up time spent in the form's own work, so it can be subtracted per step.

I'll mirror the write-count approach. A global QElapsedTimer, g_walkClock, starts just before InstancePlay. Each ShowModal pushes the elapsed time minus g_formNs into g_playerNsAtShow, and main pushes one final entry after the walk, so the time vector lines up index for index with g_writesAtShow. Step i's time is then the difference between entries i+1 and i, converted to milliseconds. I considered reusing t, but it is a local in main that the host can't reach, so it needs a global clock. The timestamp is taken before PageWrites is called in ShowModal. That means each step's time includes reading the write counter, and I'll note that in a comment rather than pretend it's excluded. Subtracting the cumulative g_formNs at each point takes the form's work out of every step, as long as g_formNs is only increased during form work.

The new line prints first and last, stepMs(0) and stepMs(forms - 2), just as the write report does. It goes in the same block, which probably only runs when there are enough shown forms for those indices to be valid. I'll check that forms matches the vector size here too. A quick check should confirm the two vectors end up the same length, and that step times are non-negative.